When a spare-part movement is booked from the browse, the journal entry and the updated part card are stored in separate steps. If one file cannot be written, the part and its journal can disagree, and a failed step may still save card edits. Booking should store everything or nothing.

Right now the "M" answer calls MoveSparePart with only the part buffer. The part is written back in a separate step. For a handed-over movement that is WriteBack(ctx, entry) after a Booked outcome. Otherwise the code falls through to the block that handles answer codes A, M and B, which probably writes the part too. The journal append and the part write are therefore independent. A journal that fails after the part is saved, or the reverse, leaves stock and history out of step. Even when the booking fails, the fall-through still stores whatever the user changed on the card.

I'll pass the stored entry into MoveSparePart so the booking writes the part and the movement together, prepared inside one transaction. The handed-over branch then just returns. A Failed outcome continues the loop, so nothing from that step reaches the part file. The movement tests need a helper that stores the part in the part file and passes its entry. A test should also check that when the journal cannot be written (an unprivileged run), neither the part file nor the journal changes.